Every NMEA sentence in the stream is read twice today: once while the reader looks for the end of the line, and again when its checksum is checked. At serial and network rates this input path runs constantly, so I want each sentence read once. The sentences handed on must not change. They must be exactly the lines, split at line ends, that the checksum rule accepts, however the stream arrives in reads. That includes lines cut off at the end of a read, and '$', '*', blanks and line-end bytes turning up anywhere.

In NmeaSentenceReader::scan, each line's end comes from findLineEnd, resuming from m_scanPos. The checksum is probably judged afterwards by nmeaChecksumMatches over the same bytes, which is a second walk over them. I want lines that start with '$' to be walked once. That walk finds the first line end and the first '*' before it, and it keeps the XOR of every non-'$' byte between the '$' and that '*'. It can take eight bytes at a time as long as no byte in the word is below '+' or at 0x80 or above. Fields never contain such bytes, but line ends, '$' and '*' do, so a word that contains one goes byte by byte. After the '*', only the end matters, so findLineEnd can finish the line. A small check then compares the two characters after the star, upper-cased, with the hex of the sum, which is the same thing nmeaChecksumMatches decides. Lines that don't start with '$' still only need findLineEnd.

A line left incomplete at the end of a read raises the question of whether to keep the partial sum between scans. I'd rather walk it again from its start. A read from a port leaves only a few dozen bytes of it, and restarting costs less than carrying state and getting the resume point wrong. The cases to get right are these: a '$' inside the summed region, which is skipped; no '*' before the end; a sum that is only one digit before the line end; and lowercase digits. A digit damaged into a control byte ends the line early, and the line must be rejected.

The test builds random streams of lines drawn from an alphabet heavy in '$', '*' and blanks, with varied line ends including NUL, 0x85 and 0x1f/0xff. Half the lines get a correct sum, sometimes damaged or lowercased. The reference splits the stream at each byte below 32 as a signed char and keeps only the pieces nmeaChecksumMatches accepts. The stream is fed in random chunks of 1 to 160 bytes and padded with MinimumScan newlines so the last line gets flushed. The test asserts that the collected sentences equal the reference, prints the seed on failure, and checks that enough lines were accepted for the comparison to mean something.